On a config reload every periodic collector is rebuilt, and each new one starts its ticks over from the moment it starts. A collector with a long interval that collects only after one interval, like the filesystem one, can have its collection put off indefinitely by frequent reloads. Collectors whose interval and phase stay the same should keep their schedule across a reload.

Today `begin()` sets `lastTick` to now plus `phase` and schedules from there, so the schedule depends on when the collector was started. A reload in `AgentManager::onConfigReload` stops the old components and starts new ones. For a collector without `collectAtStart` and an interval of an hour, each reload pushes the first collection another hour out, and twenty reloads in a row, each within the hour, mean it does not collect until an hour after the last. I want the replacement, before Start and on the loop, to take over the old collector's last tick. That only applies when interval and phase match and the old one has a timer, meaning it has begun. If a tick fell due between the stop and the start, the timer should fire at once. A collector with `collectAtStart` still collects on start, so a new configuration shows right away, and it keeps the old ticks after that. A different interval starts afresh.

The reload code has to pair each new unit with the old one by name before `stopComponents` runs, while the old state is still there. To let a test check this, I'll expose when the next collection is due: the timer's expiry, or nothing before begin and after stop. The test should confirm that repeated reloads leave the due time unchanged, that collect-at-start collectors still collect at the reload and keep their due time, and that changing the interval resets it.